The PC-side configuration image (internal NVM bytes, the sixteen configuration blocks and the calibration curves) sits directly on the application state, beside link, transfer and editor settings that have nothing to do with the file being edited. That makes it hard to treat the edited document as one unit when opening, saving or replacing it. The image should be grouped under a document-level part of the state. Every user of the image, including the upload tests, must reach it through that grouping, and upload behaviour must stay exactly as it is.

The upload tests currently reach the image as state.image everywhere. The fixture fills IntNvm with i ^ 0xA5, seeds curve 6 with a 180-ohm point and fills every CDC block. The assertions then compare the instrument's NVM and EEPROM against IntNvm, CDC and curveRecord(CalCurve, n). Once the image moves under a document member of AppState, none of these references compile. So this file has to follow the new path even though nothing about the upload itself changes.

The reason for the move is grouping. The image is the document the user edits and saves. It does not belong at the same level as link, transfer and editor, which hold port, selection and UI state. With the image in its own sub-object, a File Open or a factory reset can replace the document as a whole. The transfer code also becomes clearer about which part of the state is the document and which part is the session. The other test files (the config file writer, the end-to-end transfer test and the maintenance tests) switch to state.document.image in the same way, so the production code that reads and writes the image probably moves the same way too. I still need to check each caller in the transfer and file code.

The code suggests a cheaper route: keep a reference member called image on AppState that aliases document.image, so existing callers keep compiling. I don't want that. It leaves two names for the same storage. It breaks AppState's copy and assignment semantics, because a reference member would point at the source object after a copy. It also hides which code still thinks of the image as loose state. The comparison in the end-to-end test, which copies a ConfigImage and later compares it for equality, works fine with a plain nested member. So I rename every access outright.

Some details need care. The test for edits made during an upload schedules a lambda that captures this and writes CDC(16, 28) = 99 after 8 seconds of fake time. That lambda must write through the new path too. Otherwise it would not touch the live image, and the test would stop checking that the upload sends a snapshot. The sent code is read before the upload starts. The EEPROM byte at 4096 + 128 * 15 + 28 must still equal it, and the image afterwards must hold 99 with a CDC(16, 0) that matches checkByte(16). The longer expressions push some lines past the formatter's width, so a few statements wrap: the ternary for the expected NVM byte, and the schedule call. That wrapping is purely cosmetic.

No assertion changes meaning. The skipped NVM indices stay the same: 10, 11 and 17 through 19 in the full upload, and 10 and 11 when nothing is ticked. So do the 68 to 91 range for counter, date and NMEA, the curve record numbers 9, 16, 19, 22 and 25 with the 12288 base, and the 4096 configuration base. If any value shifted, the refactor would have changed behaviour, and that is exactly what these tests are there to catch.

What the tests should pin down is that uploads read from, and write check bytes back into, the document's image and nothing else. That covers the check byte the upload stores into CDC(c, 0), the merge of ticked NVM ranges, and the new-unit path that writes the whole of IntNvm. Because the expectations are unchanged, these tests passing after the move confirms that the relocation kept the upload working the same way.